The same case-insensitive string comparison is written out separately in at least two source files, inside their anonymous namespaces. The copies could drift apart, and new code has no one shared place to get it from. There should be a single shared definition that behaves exactly the same and that every caller uses.

Right now the DBF-table-related file and the expression-evaluation file each have a file-local `equalsNoCase(std::string_view, std::string_view)`. The two bodies are identical. Each returns false when the sizes differ, then compares byte by byte using `std::toupper` on `unsigned char` casts. Having two copies means a fix to one, such as locale or non-ASCII handling, could quietly miss the other. I am moving the function into a shared `text.h`, deleting both local copies, and including that header in both files. Unused local includes such as `<cctype>` probably need a look afterwards.

The shared version has to keep the exact current behavior. That includes the `unsigned char` cast, which keeps high bytes from being passed to `toupper` as negative values, the early exit on differing lengths, and two empty views comparing equal. If it goes in a header, it needs to be `inline`, or declared there and defined in one `.cpp`, so nothing breaks at link time. A small test should cover mixed-case ASCII matching, a length mismatch, empty inputs, and bytes at 0x80 and above.